When an image is shown much smaller than its stored size, a JPEG 2000 page can already be decoded at a reduced resolution level instead of at full size and then scaled down. Ordinary JPEG pages cannot: they are always fully decoded, even though the format can cheaply produce 1/2, 1/4 or 1/8 scale output. JPEG pages should honour the same "may reduce" request. They should decode at the smaller scale, report the reduced width, and still produce the requested output size with pixels close to a full decode. This saves time and memory on large scans.

Today the reduced-decode test only covers JPEG 2000. It makes a diagonal ramp with pgmramp at 512 by 384 and compresses it with opj_compress. It then opens the file twice, once with `may_reduce` at 0 and once at 1, asks `ImgSetOutputSize` for 128 by 96, reads every line, and checks that `cb->iff->width` is 512 without reduction and 128 with it. It also checks that the low byte of every pixel differs by at most 2 between the two reads. So the contract is: the reader reports the width it actually decoded at, and the output matches the full-decode path to within a small tolerance.

I want JPEG to meet that same contract. libjpeg's scaled inverse DCT returns each 8×8 block at a smaller size, and for a smooth picture that is effectively the block average, much as the wavelet low band is for JPEG 2000. A 4× reduction from 512 down to 128 should therefore give the same near-equality. The decoder-side work belongs in the JPEG reader, which probably needs to read `may_reduce` and the requested output size and pick a scale before it starts decompressing. I still need to check that its reported width and its line stride follow the scaled output dimensions rather than the header's.

For the test I could copy the whole body into a second test case. I would rather loop over both formats inside the existing one, because the setup, the two reads and the comparison are identical. Only the file name and the command that makes the file differ. The PGM is made once. Then, for each of "ramp.j2k" and "ramp.jpg", I either run opj_compress or `pnmtojpeg -quality 95`. The pixel buffers are per format, and the width and pixel expectations carry the format name so a failure says which codec broke. I use high JPEG quality so that compression loss does not eat into the tolerance of 2. At lower quality, block artefacts could make the full and scaled decodes diverge for reasons unrelated to the reduction logic.

There are edge cases to keep in mind. 512 and 384 both divide evenly by 4 and by the 8-pixel block size, so the scaled output is exactly 128 by 96 and no rounding of partial blocks complicates the width check. The comparison uses only the low byte of each packed pixel. That is enough for a grey ramp, where the channels are equal. The `ASSERT`s inside the loop abort the whole test on the first failure. That is acceptable, because a broken first format makes the second's result uninteresting.

What the test pins down for JPEG is the same as for JPEG 2000: with reduction allowed, the decoded width is exactly 128, not 512. The visible output at 128 by 96 stays within 2 levels of the unreduced path. That guards both that reduction actually happens and that it does not degrade the picture. The comment above the test also changes so it names both formats and gives the reason the averages agree.